Loading a data-logger set from a log that also holds other sets can stop early: if another set listed before it in the file is already full, reading ends there and the wanted set comes up short or empty. The loader should read the chosen set completely.

Today load_DataLog walks the log line by line. It records only the lines that belong to set_key, but it breaks out of the loop as soon as any parsed line has no at or beyond kLastLoggerRecord, whichever set that line belongs to. So a full set that comes earlier in the file ends the read for every set after it. The fix is to keep the stop but tie it to the set being loaded: break only when line->set_name equals set_key and its number has reached the last record. A full set still ends the scan at its own end, so the early stop still saves time. I'll add a comment saying that another set's full count ends nothing here. A test should build a log with a full set followed by the wanted set and check that every record of the wanted set reaches the grid and that the progress bar still advances.

Separately, the free function sett() lives in this file but really belongs to the graph window. It turns the type letters in Label7 into Module1.ch_type, and a letter it does not know leaves that channel's type alone. I'll move it onto frmgraph2, call forms::frmgraph2->sett() from load_set, and drop its declaration from the sets header. The Open command probably calls it too, so that caller needs a look.